The bus panel shows stop names in other languages only when the embedder supplies a names callback. Without one, the panel never shows translated stop names, even though each route's fare data can sit next to a source of per-language stop names. When a route is set, the panel should pick up those names for the current stop on its own. An explicitly supplied callback should still take precedence, and a failure to read the names should be reported rather than silently ignored.

Today, `BusPanelControl::state()` fills `state.stopNames` only when `m_stopNames` is set, so a default panel shows no multilingual names at all. The route is already known through `m_bus.route()`, and `BusOperation::changed` reports route changes via `BusOperation::Change::Route`. That gives me the point to rebuild a `RouteStopNames` member whenever a route is set. I don't want to rebuild inside `state()`, because it is const and probably called often. I'll collect the slot names for 1 through `RecordCount` from the route table. I'll derive the route number by passing the route's `RouteText` through `RouteSetting::request`, then locate the fare file using `RouteSetting::fareFilePath` with `m_bus.fareFolder()`. Finally I'll hand that path and the names to `RouteStopNames::forFareFile`. Any error string gets logged with qWarning, and the panel just keeps whatever names `RouteStopNames::forFareFile` returned.

The route-change connection has to be made before the one that forwards `changed`. That way listeners reading `state()` in response already see fresh names. Queued or reordered delivery would break this, so the order matters. If there is no route, the names reset to empty first, so a cleared route doesn't leave stale names behind. The callback still wins when it is set. The header comment on `setStopNames` needs to explain the new fallback.

Tests should pin down four things:
- names appear for the current stop after a route is set;
- they update when the route changes;
- they are empty with no route;
- a callback overrides them.